Repairing a table can lose it entirely if the power goes at the wrong moment. The rebuilt table's files are written but may still be sitting only in the system's cache when the old data file is deleted and the new files are renamed into place. A cut at that point can leave neither the old table nor a complete new one. The rebuilt table must be durably on disk before anything of the old one is removed, and the final placement must be durable too.

Right now RepairTable builds the new table under files.newName and sets committing. It then deletes files.dbf and renames the new index, memo and data files over the old names. RenameOver wraps std::filesystem::rename and never flushes anything, so the rebuilt files' contents and their folder entries can still be unwritten when the old data file goes. I want RenameOver to go through the disk layer's disk::Rename so that the process recording of disk operations sees this rename like every other. I also want a SyncRebuilt step before committing is set. It syncs each of newDbf, newCdx and newFpt that exists, then the folder. If that fails, nothing of the old table has been touched yet, so I delete the rebuilt files and throw RepairError. That is better than committing on unsynced data. After the last rename I sync the folder again so the new names stick. A failure there is ignored, because the table is already in place and throwing mid-commit would only confuse FinishInterruptedRepair.

The same rule is being applied elsewhere: dropping a replaced folder and creating folders also sync the parent. A test should record a real repair through the disk journal and find nothing written and unsynced at the moment the old data file is deleted. It should also act out a power cut at each commit step and find a usable table.